The load benchmark's latency figures cannot be trusted as a measure of the server. Each of the 16 subscribed sessions gets its own reader thread, so a single probe change wakes 16 client threads at once, and their scheduling ends up inside the reported latency. The figures the main thread clears and sums are also touched by those threads without any guard. I want a run that tells a busy server apart from busy clients. It should report p95 as well as p50 and p99, and it should time the call that triggers each change. The file should also fit the project's narrower line width.

Today `LoadBench` creates one pipe per subscriber and passes the write end to `InternalClientLogonMT` as the notification window. It then starts one `std::thread` per `Subscriber`, each running `Read`. That loop polls its own pipe with a 50 ms timeout, drains up to 4096 bytes, calls `ProcessEventsMT`, and walks the queued events. It discards every event kind other than 1 and reads pump events through `CallThroughLibrary`. When the event is for `kProbePump` and its state matches `wanted`, it records the time since `askedAt`. `pumpEvents` is an atomic, but `latencies` is a plain vector. `Phase` clears it and later copies it from the main thread while the readers may still be pushing into it. That is a data race.

The bigger problem is what the number means. With 16 threads that all wake on every probe change, the measured delay includes the OS deciding which of them runs first. On a loaded machine that can dominate the result. The benchmark is meant to describe the server, and the clients are a fixed, cheap part of the harness. So I want the client side to wake once per change, whatever the session count. One thread that polls all the pipes does that. It builds a `pollfd` array once, and after each `poll` it services every descriptor with `POLLIN` set. I do consider keeping per-session threads with a lock, but that leaves the scheduling noise in place, and that noise is the thing I am trying to remove.

With a single reader, `pumpEvents` no longer needs to be atomic. The figures are still shared with `Phase`, though, so I add a `results` mutex. `Read` takes it around the counter increment and the latency push. `Phase` takes it around the clear and around the summing. I take the timestamp before acquiring the lock, so that waiting on the lock does not count as latency. The increment and the probe check keep their current order and meaning: every kind-1 event counts, and only the matching probe state records a sample.

To separate server time from client time, `Phase` will time each `Call` of `TempStop` or `ReAuthorise` and keep those durations in milliseconds. The printout then gives p50 and p99 for those calls beside the delivery latency, and adds p95 to the latency percentiles. One thing still needs a look: `calls` can only be empty if `seconds` is zero or less, and I need to check how `Percentile` behaves on an empty vector in that case.

Shutdown changes too. Setting `running` to false lets the reader leave within one poll timeout, and I must join it before any `ClientLogoffMT` or `close` of the pipes. Otherwise it could poll closed descriptors or read through a dead handle. Passing `subs` by reference into the thread is fine because the vector is sized before the thread starts and never resized afterwards. The rest of the file, and the other files going with it, get rewrapped to the shorter column limit. That covers the `LogOn` signature, the `printf` calls, the `Start` argument lists and the option parsing. Those are layout changes only, apart from the pump event rate's field narrowing from `%6.0f` to `%5.0f`.

There is no unit test for a benchmark, but a run should confirm a few things. Both phases should print a nonzero sample count. The per-session pump event rate should stay plausible, since the division by `kSessions` still holds. The program should exit cleanly without hanging in the join. A build with a thread sanitizer should no longer flag the `latencies` accesses.